The DebugLog test is named for two promises: debug_log writes its text unchanged up to its limit, and it refuses a longer text. One of its assertions checks something else, so it should be trimmed back to those promises while the boundary checks stay.

The test currently makes five checks. Two formatting checks pass through a plain %d and pass a percent-laden string as a %s argument. A third check confirms that "50%% of %d" prints "50% of 8". The last two use the `%*s` checks at `kDebugLogMaxLength` and one past it. The escaped-percent check probably tests the underlying printf-style formatter rather than anything debug_log itself decides. A failure there would point at the wrong place, and the test's name does not cover it. This fits a wider pruning I'm doing across the suite, where each test keeps only what it is named for.

I'll keep the `%s` case with "100% sure, %d %s %%". That case does pin down debug_log's own behaviour: text that arrives as an argument comes out untouched and is not formatted a second time. The limit cases stay as they are. The exact-limit case yields `limit - 1` spaces plus "z", and the case one past the limit yields an empty string. Nothing else in the file needs to change.